The PDF import reports failure through a global PdfImportFailed flag and an empty path, unlike a clean result. The other importers are moving to one shared result that carries either the working book or a failure the user has already been told about. The PDF import should return that same result, so callers and tests stop reading a global flag.

Today ConvertPdfToHtml0 takes a bare path. It clears PdfImportFailed on entry and returns either the book path or an empty string. On failure, FailedImport shows the message, sets the flag, and returns an empty QString. Callers have to check both the string and the global, and a stale flag can mislead. The KML, LIT, TCR, RB, Palm and HTML/RTF/DOC importers are all being moved to ImportContract's ImportRequest and ImportResult. I'll give the PDF header the same signature so a single dispatcher can treat every format alike.

The header needs the ImportContract include and a reworded comment. I keep QString because the code-page conversion below still uses it. In the source, the path comes from request.sourcePath, FailedImport returns ImportFailure(), and success returns ImportedFile(bookPath). PdfImportFailed and the ImportDriverFlags include go, but whatever else reads that flag still needs a look. The tests should check that workingFile is the expected .html0 path and failed is false on success. When the converter is missing, workingFile should be empty, failed should be true, and the message should still end with the same text. Tests build the request with RequestFor.